Today a file can only be read by loading its whole content into memory at once. I want to read a file piece by piece instead, so large inputs can be processed, hashed for example, in bounded memory. A named pipe or device should not hang waiting for a writer.

Right now read_file opens the path, reads everything into a vector and returns it. The only other file type in this header, NewFile, is for writing. Anything that wants to stream a file, such as feeding a streamed SHA-256 in chunks, has no way to do it. So I am adding a move-only, non-copyable reader that owns a handle and closes it on destruction, like NewFile does. It has a static open returning std::expected, and a read_some that fills part of a span and returns 0 only at end of file. I am building a separate type instead of extending read_file, because read_file's contract is "the whole content".

Each platform needs its own details. On POSIX I open with O_NONBLOCK so a FIFO with no writer does not block the open. Reading it then just ends. read_some retries on EINTR. On Windows, ReadFile takes a DWORD length, so I cap each request at 0x40000000 bytes. Callers must loop until 0 anyway. Sharing flags match read_file. For tests, the streamed digest should equal the one-shot digest however the input is cut, including empty pieces and cuts across block boundaries. It should also give the known empty-input digest.